Several test files have drifted from the project's formatting style. Some lines are longer than the column limit and some wrap early where everything would fit on one line. In one file a source's own header is not included first. The line-symbol tests have three such spots. The test sources should be brought into line with the formatter's output, with no change to behaviour, so that a formatting check passes and later edits do not drag unrelated reflow into their diffs.

In the line-symbol tests, three statements are laid out differently from how the formatter would lay them out. The `Draw(Dashed(20, 300, 1000, 100), Line({...}))` call in the gap-longer-than-section test is split across two lines, though it fits on one. The expectation on `strokes[1].path` in the closed-double-lines test is broken into one point per line, aligned under the opening brace. The formatter would rather put all six points on one continuation line, with `UnitsOf(strokes[1].path)` on its own line. Further down, a short `EXPECT_EQ` on `Strokes()[0].path` is wrapped although it fits within the limit. None of this changes a value, so the tests check exactly what they did before.

The other test files have the same kind of drift, but in the other direction: calls that run past the column limit and now need wrapping, such as the long `DrawObject` calls and the JSON `find` strings in the CLI test. The CLI test also includes `cli/cli.h` with the other project headers, after the system headers. That header probably belongs first, as the file's own header, followed by a blank line. I will not hand-tune these lines. The right fix is to run the project's formatter over the test sources and accept its output, because any hand-picked layout would just be rewritten on the next run. Long string literals in the CLI JSON checks are the one spot that needs care. The formatter may not split them, so I may have to split those literals myself with adjacent-string concatenation, keeping the bytes identical.

No new test is needed, since nothing observable changes. What matters is that the existing suites still build and pass unchanged. A second formatter run should also produce no further edits. Afterwards I should probably look over the other test sources in case more files are out of line.